Writing an image as an integer TIFF goes wrong in three ways. NaN values silently become 0, and infinite values end up clipped to the integer range, so the file misrepresents the data. Fractional values are truncated rather than rounded. The calibration is kept only when both axes are in "A", so images calibrated in nm or µm lose their scale. The writer should refuse to write an image that holds non-finite values and say how many there are. It should round to the nearest level and store any length unit correctly. For axes it cannot store, it should say that the calibration is dropped.

Today write_tiff_int scales the planes, then passes every value through a small to_int lambda. That lambda maps NaN to 0 (the `v == v` test) and clamps to the int range. Everything else goes through static_cast<int>, which truncates toward zero. So 2.7 becomes 2 and -2.7 becomes -2, and a NaN hole in a reconstructed image turns into a plausible zero pixel with no warning. An infinity is caught by the clamp and written as the largest or smallest int, which the writer then clips to the sample range. It is just as silent.

For NaN and infinity I want a refusal, not a substitute value. No integer level means "not a number", and any choice I make would fake data. I'll count non-finite values across re, and also across im when type == 2, since both planes go into the rows. The count runs before the scaling and before the buffer is allocated. If any turn up, a message box names the path and the count, and nothing is written. A small helper in the anonymous namespace keeps the function readable. The raw integer writer gets the same treatment, so the two writers behave consistently.

With non-finite values excluded up front, to_int no longer needs its NaN branch. It becomes std::round followed by the same clamps. Rounding is right because truncation biases every value downward in magnitude, and for scaled modes it shifts the whole histogram. The clamps still matter, because scaled values can exceed the int range.

For calibration, the current check compares unit_x and unit_y to the string "A". An image loaded in nm, or one whose DM3 reader now keeps units, loses its centimetre resolution. I'll use axis_units::length_in_angstrom on each axis unit. It returns the length of one unit in angstrom, or a non-positive value for a non-length. When both axes are lengths, I multiply each pixel size by its factor before converting to pixels per centimetre. Otherwise I write no calibration and keep only the aspect ratio. I'll also print a console line naming the two units, so a user with 1/A or mrad axes knows the values were not kept. The message is printed only when the image is calibrated, because an uncalibrated image has nothing to lose. Mixed cases, such as one length axis and one angular axis, fall into the dropped branch. Storing half a calibration would be misleading.

Edge cases: a column or row pixel size of zero still skips calibration, as before. The aspect ratio still uses the raw pixel sizes, in whatever unit they are in. That is probably fine when both axes share a unit but worth a second look if they differ. A complex image doubles its rows, which is why the count has to check im.

Tests should pin down a few things. An image with a NaN writes no file. Scaled 16-bit output matches floor(x + 0.5), and the existing round-trip expectation moves from floor to that. An image saved with nm or µm axes reopens in A with the right factor, 10 or 1e4. A reciprocal or angular axis comes back uncalibrated in unit but with its pixel shape preserved.